The colour view of the display is held as a bare character: 'N' for normal, 'L' for lumens, and 'R', 'G', 'B' for the single planes. Any other character compiles without complaint. A typo or a stray letter quietly falls through to the grey view. I want the view to be a closed set of named choices that the compiler checks, matching the Pixel Value box's buttons, so that mistakes in callers and tests show up at build time.

DisplayState::colour_view is a char that defaults to 'N'. fill_rgb_rows_plain takes a char and compares it against 'R', 'G' and 'B'. It picks the plane and the bitmap channel the same way, with blue, green and red at offsets 0, 1 and 2. Anything else goes to the grey display byte. build_colour_rows tests for 'N', the values dialog maps button labels to letters, and the window's Finished handler resets the view to 'N'. Nothing stops an unexpected letter. I'll replace the char with a scoped enum holding Normal, Lumens, Red, Green and Blue, and declare it in this header next to DisplayState. The settings' background colour and telescope type letters look like they are moving to enums in the same way, so this keeps things consistent.

Every user has to follow the new type. That means the fill_rgb_rows_plain signature and body, the colour check in build_colour_rows, the dialog's view table and its choose_view callback, and the window's reset to Normal. Behaviour should not change. Red, Green and Blue still pick their plane and channel, and any other view still fills all three channels with DisplayBytes. The existing tests should keep checking exactly what they check now: the red channel holds 200, the widened green plane shows 0, the narrow one shows 90, and the Lumens view gives 77 in every channel. The window test should compare against the enum values after clicking Red and then Finished.